The events-during-load test builds a case that delivers a termination signal to the program while it is loading. Windows has no such signals and ends programs through their windows, so that case cannot pass there. The test suite should run on Windows as well as Linux, without those impossible cases, and keep every other case on both.

Right now whatArrivesDuringTheLoad_data runs through the cases table. For each entry it adds a row for yield 1 and a row for kYieldsPerLoad, whatever the platform. The "termination signal" entry relies on Unix signals. On Windows, programs are ended through their windows, so these rows cannot mean anything there. I could skip the whole data function with QSKIP, the way the tray test does for terminationSignalEndsCleanly. That would also throw away every other loading/arrival pair, and those still work on Windows.

So I'll put the loop body in braces and, under #ifndef Q_OS_UNIX, continue past any entry whose arrives value is "termination signal". That drops both of its yield rows. The match must use the exact text in the table. Otherwise the skip silently stops working if the name drifts. On Unix, every row should still be built exactly as it is now.